Under X-Plane 12 the bridge reports several values wrongly or not at all: the sea-level pressure, wind, air temperature, parking brake and flap handle, because 12 moved those datarefs. COM1 also loses its 8.33 kHz channels, and the simulation rate ignores X-Plane's faster ground travel. X-Plane 11 must keep working as it does now.

Today the Ref enum has one entry per value, and each entry maps to an X-Plane 11 dataref in kDatarefs. Six of those datarefs are replaced in X-Plane 12. A single enum can't serve both versions, so I'm appending the 12 replacements and keeping the 11 refs as they are. I'm also adding sim/version/xplane_internal_version and a threshold, kFirstVersion12 = 120000, so the picture code can pick which dataref to read. I'm not trying to guess the version from which datarefs come back finite. A value that is missing or not yet received would make that guess unreliable. Instead, the new value is used only when the version says 12 and the value itself is finite. Otherwise the 11 dataref is read. The 12 QNH is in pascals and needs a further check that it is positive.

COM1 at 8.33 kHz exists in X-Plane 11 as well. I'll trust it only when it falls inside 118000 ≤ khz < 137000, and otherwise fall back to the 10 kHz dataref. The ground-speed multiplier only scales the rate when it is above 1.

New entries go before kRefCount and must line up with the kDatarefs order, which probably needs a look because the two lists are paired only by position. Writes to the rate probably now also set ground_speed. Tests should check the X-Plane 11 fallback, the X-Plane 12 path, and both sides of the COM frequency bounds.